The RAID API class has no way to tell it, or the rest of the process, where the application log lives. It also cannot write a developer dump of the controller configuration into that log. Support staff need both so that a log file starts with every core's configuration ahead of the event log.

Right now the API class keeps only the snapshot view and a pinned flag. Nothing records the log location, and nothing turns each core's configuration text into a log entry. I'll add a log path member that is stored on the object and also handed to the process-wide log setting, so that code outside the class writes to the same file. Setting it always succeeds. The dump enumerates the cores and returns early only when enumeration fails with no cores returned. It asks each core for its config string into one large buffer. The buffer is cleared before each call so that a failed fetch adds nothing stale. It then appends the banner, the per-core text with "End Core Dump" separators and the "Begin RAID AEN Event Log" marker in a single append.

The dump takes the path explicitly instead of reusing the stored one. Callers, and a test, can then point it anywhere. An unopenable path returns false. The implementation file needs the log, core and dump headers. A test against the emulator should check the following. The process log path matches what was set. The header lines come in order, with the time-stamped first line, then an empty line, then both banners. Core text follows. The end marker is present. A path in a missing directory fails.